When the output path names a named pipe or a device instead of a regular file, the report is refused today. Only standard output can take a report as it is made. Users who name such a target mean it: a FIFO read by another process, a terminal device, or something like /dev/null. They should get the report there, exactly as standard output would. That includes escaping image texts when the target is a terminal, and the same closing mark when the input changes while it is read. A failure to write or to close the target should still be reported as a write failure.

At present, `RunReportToStandardOutput` does all the streaming work inline. It builds a `ReportWriter` over standard output with `kReportCeiling` and turns on image-text escaping when standard output is a terminal. It writes the chosen format, finishes, and maps a write failure to `RunStatus::WriteFailed` with the file's error as the reason. If the input changed during the read, it sets `result.inputChanged`. For text only, it also writes `kInputChangedLine` through a second writer, because what already went out cannot be taken back. A path-named target goes through `RunReport`, which cannot take a pipe or a device. That is why such targets are refused, even though a stream is exactly what standard output already handles.

I don't want to copy that logic. I want to lift it into a local helper, `WriteIntoStream`, that takes the image, an open `platform::File`, whether to escape texts, the format, the sections and the result. Standard output then calls it with `StandardOutputIsTerminal()`, and it behaves as it does today. The new `RunReportIntoStream` calls the same helper, so both paths share the ceiling, the input-changed mark and the error mapping. I could instead give the replacing-file path a streaming mode. But its whole purpose is a temporary file and a rename, and neither makes sense for a FIFO or a device.

Opening the target needs a new platform call that creates nothing and truncates nothing: `File::OpenExistingForWriting`. On POSIX that is `O_WRONLY | O_NOCTTY | O_CLOEXEC`, so that naming a terminal does not make it the controlling one. On Windows it is `OPEN_EXISTING` with read and write sharing. Escaping should follow the target itself, so I need `File::IsTerminal`, which uses `isatty` on POSIX and `GetConsoleMode` on Windows. The check that output is not the input becomes `platform::IsSameFile(inputPath, outputPath)` rather than the standard-output check. An open failure is a write failure carrying the open error.

Closing matters too, because a device can report a delayed error only at close. If `Close()` fails and the helper had not already failed, the result becomes `WriteFailed` with the close error. That holds even when the status was `InputChanged`, since `result.inputChanged` stays set anyway. If the helper already failed, its reason is kept. Whatever currently decides between refusing and replacing still needs a look: it should send pipes and devices here, probably by the output target kind, and keep refusing the rest. The header also needs a declaration with the same defaults as the standard-output entry.

Tests should pin down several things. A report written into a FIFO should match, byte for byte, what standard output produces. /dev/null should succeed. Naming the input itself should give `OutputIsInput`. A path that does not exist should fail without creating anything. The input-changed line should appear for text but not for JSON. Where a pseudo-terminal is available, a terminal target should get escaped texts.